The unit rules look up parameters by raw group letter and index, such as ('o', 0), ('o', 1), ('a', 9) and ('E', 2..6). These are hard to read and easy to get wrong. Every rule should refer to parameters by their named IDs, so the code says which parameter it means.

CodingDelayModeRule builds its UnitRule from findControl(aControlCollection, ParameterId('o', 0)). In onSubjectUpdated it reads the fixed delay with control('o', 1) and the mode with control('o', 0). It also already uses ParameterIds::codingDelay, so the rule mixes named IDs with bare letter/index pairs. The real change is in TableObserver: the (group, index) overload of control goes away, leaving only its ParameterId version, and status, findControl and findStatus switch from (group, index) to taking a ParameterId. Once that happens, every caller passing raw pairs stops compiling, and this file is one of them.

I'll point the subject at ParameterIds::codingDelayMode and the fixed delay at ParameterIds::codingDelayValue. The mode == 1 branch and the rest of the logic stay as they are. The sibling rules need the same treatment: CodingDelayValueRule, the preset rules, the encoder-state rules and ReferenceLockRule. In each case I have to check that the named constant points at the same group and index as the literal it replaces. For the 'E' loop, that means confirming startTimeCode(0..4) maps to indices 2..6. A test should check that mode 1 still makes the fixed delay unavailable, and that mode 0 still copies the value into codingDelay.